Writing a JSON document back to text breaks on long strings of characters that code page 936 cannot carry. For example, a couple of million escaped soft hyphens cannot be escaped within the engine's time cap. ToText and GetJson should write such documents whole, with the escapes intact.

Today the JSON text comes from a script-side writer, get__json. It escapes the characters that code page 936 cannot carry by calling back once per character, and that is what runs out of time on long runs. The engine's UTF-8 answer then goes through EngineToText, which maps it to UTF-16, with malformed bytes becoming U+FFFD, and converts that to code page 936 in one step. That single step discards exactly the information the host would need to do the escaping itself.

So I want the script engine to hand back the UTF-16 text and let the host do the escaping and the code-page conversion. EvalText then becomes a thin wrapper over a wide-returning evaluation. Once EngineToText has no caller, I drop it and update the header comment so it says the host converts to code page 936 itself.

The existing round-trip test in this file calls EngineToText. It should now spell out both halves, EngineToWide followed by WideToMultiByte with kCodePage936, which needs the code-page header. The test should still pin down that "a中文z" becomes the expected UTF-8 and comes back byte for byte. New JSON tests should check that a long run of escapes is written whole, both for the full document and for a single member.